A restart through the init script has several gaps. When the new server fails its start-up checks (its upstream port is held by another program, say), the old one has already ended and logged "a new one takes over", so nothing serves and nothing says so. When the save before the stop fails, the script keeps running and can still kill this server or start one that loads less. Callers cannot tell a refused restart from one that gave up. A save already under way is not properly waited for. The guard report can print a status nobody saw.

Today, when the watcher thread decides on a stop, it calls SavedForSuccessor right there in its loop, probably while holding mutex_. That function asks backupDatabase(false) for a save. Only the backup's own result decides, not whether the disk file actually holds everything the work copy holds. A periodic save that is already running is not clearly waited for. I want a save hook meant for this purpose, saveDatabaseForSuccessor, which waits for a save in progress however long it takes and judges success by the disk file. Since that wait can be long, it must not happen under the mutex, because other callers join the restart through it. So on RestartStep::Stop I break out of the loop, save without the lock, then take the lock, Look() once more and decide Stop or RefuseUnsaved.

RefuseUnsaved currently logs, holds stop requests and calls ServeOn(), which records Decision::GiveUp. It leaves the script running. That is wrong: the script's stop could still end in SIGKILL for this server, and its start could launch a server that loads the older file. When the watcher program watches it, I end the script together with its process group through EndProgram. A server it started would only be waiting for the run directory and has loaded nothing. When a copy of this process watches it, it cannot be ended, so I log a warning that a later stop from it still stops us. To know which case applies, WatchScript reports through an out parameter, stored in watchedByCopy_. I also want the refusal visible to callers as its own outcome. I add Decision::Refused, let ServeOn take the decision, and change Finish and RestartThroughInitScript to return a RestartResult with three values (HandedOver, ServingOn, Refused) instead of a bool. Those callers elsewhere need adjusting.

The bigger gap is after closing. For ClosedStep::Exit and Wait we log "a new one takes over" and return true without ever checking. With the run directory lock now writing a Starting mark and the holder's pid, the old server can free the directory and watch the new one. HandRunDirectoryOver releases ServerRunDirectory(), then polls RunDirectoryLock::TakerOf every LookEveryMs. If the taker is Serving, we end normally. If it is Gone, it ended without serving, so we log an ERROR and return false. If TakeOverWithinMs (120000 ms) passes without a verdict, the new server counts as silent, which is also an ERROR. The limit is generous: the start-up checks are only a port check and a database load. This only makes sense when the process closed whole. If threads are still running and holding the database, the directory stays held until the process is gone, as before. That is what closedWhole is for.

Callers that asked for the restart (an HTTP request, for instance) may want to hear whether a server serves afterwards. AnswerOnceServed queues a callback or answers at once if the outcome is known. TellServed records the outcome and calls the queued callbacks outside the lock. Every exit path of FinishRestartAfterClosing must call it: the hand-over path with the real result, and the guarded exit and in-place start with true. Otherwise waiters hang.

A small fix to RestartGuardReport: when the guard's second process saw the script end after the watcher was killed, the status is UnknownStatus. The report should then say only "ended" and not print a made-up number.

The decision logic belongs in a pure function, StepWhileTakingOver(taker, sinceFreedMs), so a table test can pin it down. Waiting or Starting under 120000 ms means Wait, with 119999 still Wait. Serving means Serves even well past the limit. Gone means Ended. Starting or Waiting at exactly 120000 means Silent, which covers a server that took the directory but says nothing and one that never took it.